Continuous saving decides whether a page is small enough to journal as whole-page snapshots by counting only its text. A picture counts as one character but is written out as hex, so a page with large pictures is treated as small. The whole page is then written on the window's thread, and typing stalls. Pages heavy with pictures should be journaled the way long pages already are.

At present baseLength and tick in ContinuousSaving look only at JournalLength of the page's document against kSnapshotChars. A picture is a single object character in that length, but its bytes sit in the image format under kPictureBytesProperty and are written as hex, so roughly twice their size. A page with a few megabytes of pictures therefore passes the check, and each snapshot writes everything on the window's thread. The picture-format header already knows where a picture's bytes live. So I am declaring a function there that sums those bytes over the document's formats, and the saving code can double that sum and compare it with kSnapshotChars. I am forward-declaring QTextDocument so the header does not pull in the whole class.

Summing over allFormats rather than walking the text is cheap. It probably counts a picture once even when it appears more than once, since identical formats are likely shared, and it may count a format that no longer appears in the text. Either error is acceptable for a heuristic. Formats that are not page pictures must add nothing, which IsPagePicture already decides. A test should check that a document holding a known number of picture bytes reports exactly that number, and that a page with no pictures reports zero. A separate comment also notes that unknown diagram groups keep their raw RTF with an empty name.